When CScriptAnalyzer::CarryComments gathers the comments that stand before a position, only spaces and tabs count as separators. Newlines, carriage returns and similar control whitespace end up glued into the carried text as non-comment content. All standard whitespace should separate items and be skipped.

Inside CarryComments, the scan loop skips a character only if it is a space, a tab or a semicolon and we are not inside a comment. When something that is not a comment turns up, the loop keeps it and reads on until the next space or tab. So a line feed, carriage return, vertical tab or form feed counts as an ordinary character. Either it starts a non-comment run and clears closeMayComment, or it stretches an existing run across line breaks. That is wrong for multi-line sources and for files with CRLF line endings.

I'll widen both checks to cover the range '\t' through '\r' (9 to 13) plus space. I'm not calling isspace because its result depends on the locale and it needs a cast for signed char. The range check covers exactly the standard C whitespace set. The semicolon still counts as skippable in the first check but not as a terminator in the second, and that stays as it is. Tests should cover comments split by "\r\n" and by a bare "\n", and they should confirm that a stray word next to a newline is not joined with the next line.